When the source exporter renames a symbol so the output assembles (a local with no parent, a duplicate name, a name with extra dots, a name that clashes with an instruction), the written label no longer shows what the symbol file called it. Users can't tell which original symbol a renamed label came from. Each renamed label should carry the original name as a comment.

The exporter already makes names that assemble. An orphaned local `.orphan` becomes the global `orphan`. A second `Start` becomes `Start_2`. `two.dots.here` becomes `two.dots_here`. `Table.` becomes `Table_`. `ld`, which would read as a mnemonic, becomes `#ld`. In every case the label line holds only the new name, so the link back to the symbol file is lost. I want the label emitter to add a trailing comment of the form "; original" whenever the written name differs from the symbol's own name. Labels that come out unchanged, like `Inside`, `Start.loop`, `.also` and `Gone.child`, should get no comment, so ordinary output stays quiet. The `.jr_0004_2` and `orphan.jr_0004` labels also stay bare in this test. I'll need to check how the comparison treats a local whose written form is a shortened scoped name, since that should not count as a rename.

The test should pin down the exact comment text for each kind of rename. That covers the orphan local keeping its leading dot (`.orphan`), the duplicate pointing at `Start`, the dotted name, the trailing-dot name and the mnemonic clash. The unchanged labels must keep their current form. The output still has to assemble, which holds because the addition is only a comment.